The printout's function-block listing repeats facts about the block kinds T, C, G, H and F: their order, their text ids, their number of modes and how their presets are printed. That makes it easy for the listing to drift from the rest of the ladder code. The print code should use one shared description of the kinds, so that a kind is described in a single place.

Today the print header declares BlockListIndex, a switch that maps T, C, G, H, F to 0..4 and gives -1 otherwise. UsedElementFlags is a hard-coded array of 5 rows of 16 flags. The page builder keeps its own Section array with the text ids and mode counts, plus a switch that picks the preset printer for each kind. I plan to rely on the kind table in ladder/FunctionBlockKind.h instead. I'll size UsedElementFlags by kFunctionBlockKindCount, index it with BlockKindIndex, and drop BlockListIndex along with its switch. I could have kept BlockListIndex as a wrapper, but that leaves two orderings that can drift apart. The page loop then walks kFunctionBlockKinds directly. The preset switch moves into BlockPresetPrintTexts beside the other print-text helpers.

UsedElements still skips H contacts and numbers outside 1..15. Column 0 stays unused. The header comment needs rewording to point at the table order. The UsedElementFlags test should switch to BlockKindIndex and keep checking that H counts coils only. A text-id test should check that every kind's dialog and print mode texts exist. That matters because the ids now come from the table instead of a local enum.